When a recorded message is placed into the work folder's local copy, the new file should be private to the user, like every other file there. It becomes private only after it is already written and in place, especially when it replaces a file others could read, and a failure to restrict it goes unnoticed.

Today PlaceMessageFile writes the recording through a QSaveFile, commits it, and only afterwards calls QFile::setPermissions on the final path, ignoring the result. So the finished file first appears with whatever mode the save produced. That is the default mode, or probably the old file's mode when a wider-open file is replaced. It stays that way until the later call, and stays that way for good if the call fails. I want the file restricted while it is still empty under its temporary name. So I call setPermissions on the open QSaveFile, with ReadOwner and WriteOwner, before any write. I put it in the same condition chain as open, write and commit, so a failure is reported through the existing errorText path with out.errorString(), and copied stays false.

The test should place a file and compare its permissions with owner read/write only. It should then make the file being replaced readable by group and others, place again, and check the result is still owner-only.